The command line, the sheet command, the library listing and the window's compare action each work out a corrected run in their own way. The compare action does not apply the compared file's correction file at all. Suspect limits are read only in some places. Every part should see a run the same way: corrected by its correction file, judged against the user's suspect limits, and falling back to the downloaded run with a stated reason when the correction file cannot be used.

Today `useCorrections` in the CLI run-input file loads the correction file with `loadCorrections` and overwrites `read.content->data` in place. It skips standard input and, on error, prints the message on one line and leaves the data as downloaded. The `show` verb then reads `readSuspectLimits(QSettings())` itself for its JSON. The sheet command has a near copy, `correctedLaps`. The library recomputes statistics, suspect count, confirmed best and pace by hand, and the compare action passes raw downloaded laps. I want one `RunView` built by `readRunView`, which carries data, correction steps, statistics, suspect count, confirmed best and pace, plus a `correctionError`. Each caller takes that instead of patching `LapData`.

So I replace `useCorrections` with `runOf`, which returns a `RunView`. It reads the limits once from `QSettings`. For standard input it uses `viewRun` on the downloaded laps, with no correction lookup. Otherwise it reports the correction error as before and still returns the view, which should then hold the downloaded run. `runOf` now reads `read.content` without checking it, so callers must call `reportRead` first, as `runShow` does. The JSON from `show` now takes the view. A test should pin down that a broken correction file gives one stderr line and uncorrected output, and that standard input ignores any nearby correction file.